SessionCoordinator exposes its working state as public members: state, preferences, padMute, padRevision, status, alert, history, store, saveQueue. Views and tests read and sometimes write them freely. Other code can change pad slots, preferences or the status line without going through an operation, which breaks the rule that every change goes through one. The coordinator should keep its state private. The view and the tests should see what they need only through read-only access. The pad view tests need to keep checking the same behaviour against that read-only surface.

Today the pad view tests reach straight into the coordinator. The rig's slot helper indexes session->state.pads. The key-binding lookup walks s.preferences.keys. The mute step checks the bare padMute flag. The menu test compares padRevision[0] before and after each dialog. The drag test prints s.status when whether the pad fired does not match what the case expects. All of this relies on those members being public. Once the coordinator makes its state private, this file stops compiling.

The cause is in the coordinator's contract. Its comment says the view reads the public members directly and changes them only through the operations. Nothing enforces the second half, so a test or a view could assign to padMute or rewrite a slot by mistake. The coordinator is also meant to be touched only from the message thread. Public fields give no place to check that, while an accessor can. So the header moves to private state with const accessors. The tests follow it: catalogState() for the pads, currentPreferences() for the key bindings, isPadMuteOn() for the mute, padRevisions() for the revision counters, lastStatus() for the status text.

Another option is to make the test fixtures friends of the coordinator so they can keep reading the members. I'd rather not. The tests should check what the view can actually see. If the tests used private access, they could pass on state the view has no way to read. Going through the same const surface as the view keeps them honest. It also means a later change to the internal layout will not spread into every test file.

The edge cases are about references and copies. slot() returns a const PadSlot&. That reference now comes from catalogState(), which should return a const reference to the live catalog state. Otherwise slot() would hand back a dangling reference. I need to check its return type in the header. padRevisions() matters the same way. The menu test saves revision from it and then polls in runMessagesUntil until the value differs. So it has to return the live counters, or at least a fresh read on every call, not a copy cached somewhere. Likewise isPadMuteOn() has to reflect the mute the ALL MUTE button toggles.

Other files move together. The pad assignment tests switch to lastStatus, alertText, waitForSaves and needsRecovery. The restart test switches to undoHistory and catalogState. The header itself gains the accessors. It also splits setStatus(text, isAlert) into setStatus and setAlert, and moves the pad copy result type out to its own header. Any caller of the old two-argument setStatus in the view or app code will need a look.

Nothing the tests assert should change. The same steps still have to hold. Clicking a pad, using its key and stopping pads still drive isPadActive. The mute button still turns the pad mute on. Switching bank still retitles pad 1. Each menu item still bumps the revision of slot 0 and leaves no modal open. A drag in edit mode still swaps slots and does not fire the pad. The expected values stay exactly as they are; only how the tests read the state changes. If any of these tests starts failing after the switch, the accessor is wrong, not the behaviour.